In the customers editor, some of the code fields on a customer card are too narrow for the values they hold: fiscal code, VAT number, IBAN, card number, postcode, street number and serial number. This is worst when the window is at its smallest size. The user then sees only part of a code and has to scroll inside the box to check it. Every such field should show a full-length value whole, at any window size, so codes can be read and checked at a glance.

When the editor window shrinks to its minimum size hint, some of the code fields end up narrower than a realistic full-length value. The line edit then scrolls its text, and the start or the end of the code is hidden. The fix probably belongs in the form layout: give these boxes a minimum width worked out from the font metrics of a representative value, not fixed pixels, so that the window's minimum size grows with them. The layout code still needs a look to see where these widths are set today. A single global minimum window size would not be enough, because the fields sit in different rows and columns inside a scroll area.

The test should pin down what the user actually sees, not a width number. For each field I scroll it into view, set a realistic value, and place the cursor at 0 and then at the end. I call grab() each time, because QLineEdit only computes its horizontal scroll when it paints. Then I compare the x positions of the cursor rectangle. If the value fits without scrolling, the distance between them is at least the text's horizontal advance, minus one pixel of rounding. SCOPED_TRACE names the field that fails.